When the FTDI latency timer is set long (FtdiLatencyMs can go up to 255), the chip holds each short answer that long before the host sees it. Our read waits can expire first, so identification or an erase acknowledgement fails on a healthy tracker. Waits for an answer should allow for that hold, on both the D2XX and libftdi1 paths.

DevRead passes timeoutMs straight to the driver table's Read and clamps the result to between 0 and capacity. Every caller picks its timeout for the device's own reply time, but an FTDI chip keeps a short answer in its buffer until its latency timer runs out. Both drivers keep latencyMs_ from the options and set it at each open. With a large value the chip's hold alone can use up the caller's whole timeout, so the read returns 0 and identification or an exchange gives up. The fix belongs in DevRead, because every wait goes through it. Patching each caller's timeout would scatter the same FTDI detail across the protocol code. I'll add a virtual on DriverTable, default 0, that the D2XX and libftdi drivers override to return latencyMs_. Then DevRead lengthens only a timeout above 0. A timeout of 0 means looking at what has already arrived, and that must not start to wait.

The header comment on DevRead needs to mention the lengthening. A test should run both FTDI paths at latencies of 120 and 255, on a chip plugged in at 16 ms, in both bootloader and application mode. It should check that IdentifyDevice succeeds and that BootMode is right. It should also check that the open leaves the chip's latency at the configured value, and that in bootloader mode an erase through ExchangeWithAttempts returns status 0x80.